The task strip and the side panel each carry their own copy of the same plumbing. Each has a way to get the module instance, a string loader that tries the language library first and falls back to the module's own English text, and the same window-class registration with the arrow cursor and button-face background. These copies can drift apart, so a fix made in one panel has to be repeated by hand in the other. I want both panels to share one implementation and keep their current behaviour: the same class names, window procedures, fallback text and look.

Right now the strip file declares `__ImageBase` itself and turns its address into an HINSTANCE in `Instance()`. `LoadText` reads into a 128-wchar buffer. It uses the language module when one is given and `LoadStringW` returns more than zero, and otherwise it loads from `Instance()`. `RegisterStripClass` returns early if `GetClassInfoA` already finds `kClassName`. If not, it fills a WNDCLASSA with `StripProc`, the arrow cursor and `COLOR_BTNFACE + 1`, then registers it. The side panel file has the same three pieces word for word, with `PanelProc` in place of `StripProc`.

I'll move these into a shared `PanelKit.h` under the `panelkit` namespace. Each file then pulls in `Instance` and `LoadText` with using-declarations, so the call sites don't change. The registration becomes a helper that takes the class name and the window procedure, since those are the only two things that differ. I could have put a common base in one file and included it from the other, but a neutral header makes more sense.

One trap: `__ImageBase` has to resolve to the module that owns the resources. If the shared code is compiled into each panel library, it still points at that library. If it ever lived in a separate DLL, the English fallback strings and the class's hInstance would move to the wrong module. I still need to check how the header's code is built and linked. A test should pin three things. A missing language string still falls back to the module's English text. Registering twice still succeeds. Both panels' classes register under their own names with their own procedures.